When a large project has just opened, the asset registry has not yet found everything. A texture audit, material audit or full report run then quietly covers only part of the project and looks complete. The audits and the full report should log a warning when they start in that state, so that users know the results may be incomplete and can rerun later.

Today ScanAssetsOfClass loads the AssetRegistry module, gets the IAssetRegistry and walks every asset of the engine class or a derived class. It has no check on whether the registry has finished its first gather. Right after a big project opens, that gather is probably still running, so the scan sees only what has been found so far and gives no sign of it. The fix is to ask the registry, through IsLoadingAssets, and expose the answer as KestraneQORIN::IsAssetRegistryDiscovering. I pull the module lookup out into a small GetAssetRegistry helper in the anonymous namespace so the scan and the new query share one way of reaching the registry.

I don't want to put the warning inside ScanAssetsOfClass. The full report runs several scans, and the warning would then repeat once per section. Instead, a report-side WarnIfAssetRegistryIsDiscovering is called once at the top of WriteFullReport, and once each in the subsystem's RunTextureAudit and RunShaderMaterialAudit. The warning goes to UE_LOG, not to the report sink, so report content stays unchanged. It is a warning only and does not block: users may still want partial results. A test should pin down two things. First, the full report warns at most once while discovery is running. Second, no warning appears once discovery is done, and the report's lines are identical either way.